The test helper that points the application folder at a fresh temporary folder currently lives only inside the canvas test kit namespace. Other test suites need the same behaviour. The helper should be shared from one place rather than copied, while existing kit tests keep working unchanged.

Right now this test kit header defines `ScopedAppDir` inside namespace `kit`. It saves the old `QUILLMERE_APPDIR` value, sets the variable to a `QTemporaryDir` path, restores the old value on destruction, and offers `path(name)` to build file paths inside the folder. Because it is nested in `kit`, any other test that wants a throwaway app folder has to include this whole canvas-oriented header or write its own copy.

I'm moving the class into its own header in the global namespace. Here I include that header and drop the now-unused `QTemporaryDir` include. I keep `using ::ScopedAppDir;` inside `kit` so existing uses of `kit::ScopedAppDir` still compile without edits. The new header has to keep the same save-and-restore order and the same `path` signature. Other tests that carry their own copies probably want switching over too, which still needs a look. A test should check that the variable points at the temp folder while the object lives and is restored afterwards, including when it was unset before.